The messages test file does not follow the formatting style the rest of the project uses. Its class and function definitions open their braces on a separate line, and references are written with the ampersand next to the name instead of the type. Other sources are being brought into one consistent style, and this test should match them so the code reads the same everywhere and future formatting runs leave it untouched. The change is formatting only: the tests must check exactly what they check today, with the same names and the same assertions.

The TestMessages file holds four slots plus a data function: helpersSendCaptionsAndKinds, questionsTakeQueuedAnswers with its _data companion, defaultSinkRefuses and scopedSinkRestoresThePrevious. The class declaration and every member function definition put the opening brace on its own line. One local reference, the list of messages taken from sink.messages(), is written with the ampersand attached to the variable name. The other sources that are being reformatted now keep the brace on the line of the signature and attach the ampersand or asterisk to the type. This file is one of the ones that still differs.

The cause is only style drift. Nothing in the tests is wrong. So I move each opening brace up onto its signature line, including the class head, and rewrite the reference as const QList<Message>& m. I could also reflow long argument lists or merge short bodies onto one line, as happens in some of the other files. But nothing here needs it. The test lines are already within the width the formatter seems to allow, so I leave them alone rather than guess at wrapping rules. I keep the include, the using directive and Q_DECLARE_METATYPE(verbalo::Answer) exactly as they are. QFETCH and the columns of the data function need the metatype for Answer.

I have to be careful not to touch the tokens that matter. The private slots section, the Q_OBJECT macro, the QTest::addColumn names "queued", "yesNo" and "yesNoCancel", the row labels, and the Hungarian strings such as "Törli?" and "Megerősítés" stay byte-for-byte the same. The test then finds the same functions and compares the same texts. The string comparisons depend on exact UTF-8 content, so an editor that re-encodes the file must not be allowed to change it.

For checking, the test binary should build and every slot and data row should run and pass as before. The same four messages should be recorded, and Answer::Cancel should come from the default sink. Running the project's formatter over the file afterwards should then leave it unchanged. That confirms it matches the style now applied to the clipboard watch, advert and action sources.